Several test fixtures that build a power-up field from the in-memory fake data file each hand-write which catalogue objects to clear after the field frees its item sprites. The index lists differ in form and can drift. Tests should share one way to do this.

Today, when a test tears down a power-up field, the field frees the item sprites it took from the fake data file. Each test then nulls the `dat` pointers itself so the data file does not free them again. The sound test lists objects 5 through 15 as literals. The field fixture loops over `SPRITE_INDEX_OF_KIND`. The match fixture counts from `CAT_POWERUP_0` to `CAT_POWERUP_2 + 7`. That is three spellings of one fact. If any one of them is wrong, or if the catalogue layout moves, the result is a double free or a leak that only shows up at teardown. I'd rather the fake data file own this knowledge, since it is the fake that knows which objects hold item sprites.

So I'm giving the fake a single `forget_item_sprites()` and calling it in every place that now clears entries by hand. I'm also moving the fake's header from `support/` to `fakes/`, which means every test that includes it needs its include path updated, including tests that never touch sprites. The match fixture also switches its include to `shell/match_steps.h`. I should probably check that no other teardown still clears sprites by hand. Whichever index range the shared helper uses needs checking against the range the field actually frees, since a mismatch could mean a double free or leak at teardown. Under a memory checker, the existing fixture teardowns are the real test.